Some test assertions in this file depend on SQLite's group_concat, and its ordering is not guaranteed. The suite is moving toward running against an archive that may not be SQLite (possibly Postgres). These checks should run on any engine and should compare rows in a fixed order.

Two assertions build the text they check with "select group_concat(...)". One collects id_book_rif from smsout. The other collects id_smsin from smsin after eliminaScartati. group_concat is an SQLite aggregate, and its output order has no guarantee. The shared test fixture now creates the database through creaArchivioProva and not creaDatabase, so these queries can fail, or turn fragile, on another engine.

The shared header now provides elenco. It runs a query through strSQL2, takes the first field of each row and joins the values with commas. I use it with plain selects that carry an explicit "order by" on the key, id_smsout or id_smsin. The ordering is then stated in the query instead of left to the aggregate. I avoid engine-specific aggregates such as string_agg, so the test stays portable. When only one row exists, the result is the same bare value as before ("2", or ids[0]). The tests should pin exactly that content and order.